Decoding a record is quadratic when a field holds a large JSON object. This happens for a map field with many entries and for a field that holds any JSON value. An object of 80000 members takes seconds to decode, while a list of the same size is fast. Top-level members were already fixed to read in linear time. Nested objects, map keys and quoted scalar literals should decode in time proportional to their size. What is accepted, and what is reported as a type error, must not change.

Today three decode paths turn text back into a Value with Value::parse(text, nullptr, false). GetViaValue does it for the raw part that the TextReader skips over. GetMap does it for each non-string map key. GetQuoted does it for the literal inside a quoted string. Parse already builds its values through ValueBuilder, and the slow cases are the ones that go through Value::parse on an object. My reading is that the library's own DOM parser builds objects in worse than linear time for this Value type, and ValueBuilder avoids that. So these paths should build through ValueBuilder as well.

I want one small helper with the same contract as Value::parse(text, nullptr, false). It runs Value::sax_parse over the text with a ValueBuilder and returns the built value on success. When the text is not exactly one JSON value, it returns a discarded value. I also catch nlohmann::json::exception so that a throw still comes back as discarded, never as an escape. These texts are either parts of input that was already checked or short literals, so skipping Parse's checks is fine.

The callers stay as they are. GetQuoted still treats empty text as discarded before parsing. GetMap still needs an integer within the key's range. The sax_parse call should probably behave like parse on trailing content, but I will check that. The benchmark should pin this down: map decoding at 10000 and 80000 entries should keep bytes per second within a factor of 2, and an 80000-member value object should stay within 3 times a same-size list. Unit tests should confirm that malformed quoted literals and non-numeric map keys still give the same type errors.